FittedLabel caches measured text widths in a function-local static hash keyed by QFont. That hash is destroyed only at program exit, after the QApplication is gone. Its QFont keys still reference font engines owned by the application, so teardown can touch freed state or crash. The cached widths should be released together with the application.

Right now fittedWidth keeps a function-local static QHash keyed by a pair of font() and logicalDpiY(). Each key maps to a hash from text to measured width. Being a plain static, it is destroyed during static destruction, after main returns and after QCoreApplication has been torn down. The QFont keys hold references to font data and engines that belong to the application. Destroying them that late can dereference state Qt has already cleaned up. Clearing the cache from FittedLabel's destructor would not help, because the cache is shared across all labels and may outlive any one of them.

So I will move the cache behind a small accessor in an anonymous namespace. It heap-allocates the hash on first use and registers a qAddPostRoutine that deletes it and nulls the pointer. Post routines run while QCoreApplication is being destroyed, so the fonts go away alongside the application. If a new application is created later, the next call simply allocates a fresh cache. This needs the QCoreApplication include. A test should create an application, measure a label, destroy the application, and check that shutdown is clean. It should also check that a second application can measure again.